Escape decoding in the parser's quoted-string handling spells out its own digit-reading loops for \x, \u, \U and octal escapes. Several other escape readers in the project copy the same loop with small variations in bounds and stopping rules, so they are easy to get subtly out of step. I want every one of these escapes decoded through one shared digit reader. The parser's output must stay exactly the same: the same digit limits, the same byte masking and the same handling of escapes with no digits.

Today the parser reads up to 2 hex digits after \x, up to 4 or 8 after \u or \U, and up to 3 octal digits when the escape letter is itself 0–7. It counts the letter as the first octal digit, then masks the result to a byte. A \x with no digits is written back literally as "\x". A \u or \U with no digits still calls appendUtf8 with a code of 0. Each case repeats the same loop: check the bound, check for a digit, accumulate, advance at_.

I am moving this into a platform helper that takes the text, a position it advances, a base and a maximum digit count, and returns both the value and the number of digits read. The hex cases map onto it directly. The \u/\U branch only needs the value, since that branch never looked at the digit count. The octal case is the awkward one. At that point the escape letter has probably already been consumed, and the old loop seeded the value from e. Rather than seeding the helper or adding a special first-digit option, I step at_ back by one so the helper re-reads e as its first digit, with a limit of 3. That still gives three digits in total, the same as before. I should confirm that at_ really sits just past e there. Other escape readers in the project switch to the same helper.

The helper's own table test should pin down stopping at the limit, stopping at the first non-digit (octal '8'), a value past one byte, mixed-case hex, and reaching the end of the text. In each case the position should move by exactly the number of digits read. Parser tests should pin down a literal "\x" when no digits follow, octal input with trailing digits beyond the limit, and \777 being masked.